The layout-list tests check only the parser: the tree it builds and some internal helpers. Nothing checks what the writer actually prints. That includes integer and fixed-point fields, rounding, star-filled overflow, alphanumeric padding and truncation, what happens when values run out, list reversion, and how records end on the console and in files. Because the tests reach into internals, they also break on harmless refactors. I want tests that pin down the output users see, and the full wording and position of every refusal, through the public interface only.

Today the test file parses each layout with parse_layout and then walks the resulting Item tree. It checks Kind, repeat, width, decimals and text field by field. It also includes the internal walk header so it can call reversion_start, blanks_only, blank_columns and item_name directly. The refusal table only checks that the error text contains a fragment, so a message could lose its "as in F5.3" hint without any test failing. None of this checks the records the program writes, and that output is the part that has to match the data files and console output exactly.

I want to test the writer's observable behaviour instead. A small helper takes a LayoutText and a list of WriteValue items and returns the records as strings, by parsing at compile time with parsed and formatting with format_records. Probably that entry point and StreamSink/LineEnd come with the writer side of the change and still need a look there. The same behaviours the detail tests covered then show up as output. Reversion to the last top-level group shows as "> a b<", " c d<", " e ". Collapsing a group of blanks shows as six leading columns for 2(1X,2(1X)). With this in place I can stop depending on the internal header, and the Item representation is free to change.

For the parser, I keep one run-time loop over PROGRAM_LAYOUTS that asserts each parses and keeps its source. I trim entries that add nothing new, such as the A2/A3/A4 variants. Blank-insensitivity and comma-free slashes I check by comparing records, not tree shapes. "(I2/I2//)" with 1 and 2 must give " 1", " 2", "", "". The static_assert becomes one constant expression that accepts ten nested groups and refuses "(T5,I4)". The refusal table compares the whole message exactly and keeps its 1-based positions. It swaps the tab case for a 0xFF byte, which is reported as '\xFF' at position 5. The eleven-deep case at position 25 still stands next to the accepted ten-deep one.

The field cases are where the detail matters. I4 overflows to stars at 10000 and at -1000, because the sign needs a column. F rounding on exact binary ties goes to the even digit: 0.0625 gives " .062" and 0.375 gives "     .38". There is no leading zero before the point, even when the width has room for one. Negative zero prints unsigned, but -0.0004 rounds to "-.000" and keeps its sign. 0.9996 carries to "1.000". F5.0 of 0.4 keeps both the zero and the point. NaN, infinity, 1e6 in F8.2 and the largest double all fill the field with stars, and the last has hundreds of digits before the point, so the formatter must not assume a small buffer. A5 right-justifies short text and keeps the leftmost characters of long text.

For records, the abort and dataset messages come from real program layouts. The fatal-error layout checks that when values run out mid-repeat, the record ends before the next data item but after the trailing literal. "(I2,/)" and "(/,/,'a')" pin how slashes end and start records. Doubled apostrophes inside a literal become one.

Finally, writing through a stream sink should end every record, including the last, with LF for the console and CR LF for files. Blank records from consecutive slashes should still get their terminators. I test that by writing "('a',/,/,'b')" to two string streams.